The breakdown of a banded derived stat names only the statistic, as in "7 (AG 5)". It never says which band of the rules' table produced the number, so a player cannot check it against the table. Action Pts., Heal Rate and Melee Dmg. at ST 1–6 should name the band that was read off. Examples are "7 (AG 5: 4–5 gives 7)", "1 (EN 4: 4 and below gives 1)" and "10 (AG 12: 10 and above gives 10)".

Today a StatisticBand term carries only the amount, the stat and the value. The bands themselves live as if-chains inside ActionPointsFor and HealRateFor, and the ST 1–6 check sits inline in MeleeDamageFor. Once the number comes out, the band is gone, so Source can only print "AG 5". I could rebuild the band text from the value inside Source. That would copy every threshold a second time and let the printed text drift from the arithmetic. Instead I'll make each band a row in a constexpr table, with an optional low end, an optional high end and the number it gives. Term will point at the row that was read. The amount and the words then come from one place. A static_assert checks that each table runs from an open low end to an open high end, with no gaps.

There are a few edge cases. AG 0 or below keeps giving 6, as the old fall-through did, so it needs its own open-low row. AG 1 prints as "1 gives 5", not "1–1". The lookup takes the first band whose high end is open or whose high end plus one is above the value, so fractional values still land in a band. Tests should cover a middle band, a single-value band, both open ends, Heal Rate's low band, and the Melee Dmg. band next to a trait term.